Deciding whether a remembered design or generation still belongs to the running library is repeated in many places across the code, each with its own copy of the generation comparison and initialisation check, and the copies differ slightly. Every caller should share one definition of "still live" so that shutdown and restart are handled the same everywhere.

In DesignsBefore, take() records TARN().generation() along with the design list. discardNewDesigns() then treats the interface as unchanged by comparing the current generation with the recorded one. Similar checks are repeated elsewhere: in the text-copy helper, the import and update design holders, the analysis export and the trace code. Some of these also test whether the interface is initialised and some do not. The shared library-state object now owns the generation, with generation() and isLive(). This file should use them and stop going to the interface for it. The alternative is to add the missing initialisation test to each site by hand, but that keeps the copies free to drift apart again.

take() now asks LibraryState for the generation but still gets the design list from TARN(). discardNewDesigns() keeps its early return when the interface is not kInitialized and computes sameInterface with isLive(generation_). One thing a test should pin down: after a shutdown and reinitialisation, only the designs made since take() are discarded. The system and "unnamed" designs are kept. I should probably also check what isLive returns when the recorded generation is 0.